Every settings read or write opens and then closes its own connection to the store. On Linux, closing any descriptor of a file drops every lock the process holds on it, so another connection in the same process silently loses its reader's lock. Each thread should keep one connection across calls and still follow a store replaced under the same name.

Right now ReadSetting, WriteSetting and SaveSettings each build a temporary SettingsStore, and LoadSettings builds a local one. Each opens the database and closes it when it goes away. With POSIX advisory locks, that close releases the shared lock any other SQLite connection in the process holds on the file. Another process could then write while a reader here thinks it has a stable snapshot. Opening once per call also costs a connection every time. I'll have all four helpers take a per-thread store that lives in ThreadContext. It is opened again only when it was closed, when DefaultPath() changes or when the file's device and inode differ, which covers a store that was deleted or restored from a backup.

A child process must not inherit the connection, so a pthread_atfork handler closes the forking thread's connection first. Tests should check three things. First, a reader's lock survives another thread reading, writing and opening the store. Second, repeated calls don't grow the count of open descriptors. Third, once the files are removed, reads see the new store.